The program redraws and presents the whole picture every frame, even when nothing on screen has changed. The frame thread also keeps spinning when there is no input and no queued layer message. The result is needless CPU use and copying, and on the software renderer every frame copies and scales a full window surface. What I want is for a frame where only part of the picture changed to update only that part of the window. When nothing is due, the frame thread should sleep until input arrives or a message is queued. A way to force whole-frame redraws should remain available for comparison.

Right now the window header offers PostPicture, which copies a whole picture. TakePostedPicture swaps the full pixel vector with the window's copy, and the SDL side wraps that in a surface and blits or scales all of it to the window every time. SetKeyState and SetCursorState only store atomics, so a thread that polls input has no way to learn that something changed. It has to keep looping. The frame thread can never sleep because nothing wakes it.

The window is the natural place to add two things. The first is an input listener, guarded by its own mutex and called from SetKeyState, SetCursorState and every posted message through one NotifyInput helper. The application registers the frame thread's Wake callback there, alongside a similar queue listener on CLayerManager. The second is a partial post. PostPicturePart carries a dirty rectangle relative to the picture, and the window keeps a pictureDirty_ that accumulates changes. TakePostedPicture then copies only what changed since the last take and reports where through a dirty out-parameter. It must report the whole picture when the size changes, because a partial copy into a buffer of the wrong size is meaningless. I am dropping the old swap semantics: with partial updates the window's copy must stay a full, current image. Several partial posts between two takes have to merge into one union rectangle, or some changes would be lost.

On the SDL side, ShowPicture has to fall back to a full repaint when asked to show again, when the window surface changes, or when the client area moves or resizes. Partial scaling must map window pixels to source columns the same way whichever part is drawn, so that the parts meet without seams. The application clears both listeners before it destroys the frame thread, so no callback runs on a freed object. Tests should pin down several cases. The dirty rectangles of two partial posts must union. A size change must give a full dirty rectangle. A full PostPicture must mark the whole picture dirty. Key or cursor changes and posted messages must each fire the listener once it is set.